The settings window lets users set the FTP account, log file, save folder, medals and SFTP key file, but nothing about how the log is fetched. Users need to pick plain FTP or FTP over TLS and turn passive mode on or off. They also need a way to have LOAD read the rotated copies of the log. All three choices should be saved in the settings file and read back from it.

Today TForm3 reads and writes SettingsValues through showValues and values(). It covers the server, user, password, log file, key file, save path, mergebyid and the medal check boxes, and nothing else. SettingsValues is gaining protocol, passive and history, so the window needs controls for them: a "Protocol" combo box filled from kProtocols in their order, plus "Passive mode" and "Include rotated logs" check boxes. I'll put them under the medals in a small createFetchControls, so createControls stays readable, and add them to the tab chain after CheckBox8. Passive defaults to checked and history to unchecked.

The tricky case is a protocol value in the file that this program doesn't know. Mapping it to index 0 would quietly turn it into plain FTP. Instead I keep the raw text as an extra combo entry, so values() writes it back unchanged and the fetch refuses it. So values() returns kProtocols[i].key only for a known index, and the current text otherwise. Tests should pin the defaults, the captions, the tab order, reading "FTPS" as "FTP over TLS", and the saved file contents.